When I add a parameter study to a calculation's report from the study window and then save the calculation, the study is not kept. Reopening the file gives the report without it. Saved calculations should keep the studies in their report, so reopening restores them. The saved file should stay small even for a study over a very large range of values.

Today the saved format is version 2. It holds the calculator, variant, inputs, results, stale fields, the timestamp and the title block. SavedCalculation has nothing for studies, so the StudyPart sections the study window adds live only in CalculatorWindow::studies_ and lastContext_.studies and are lost when the file is saved. I could store each report part as it stands, with rows and chart. That gets large and is tied to the report layout. Instead I'll save the study as it was asked for: the field by its command-line name, either a list of values or a from/to range with a count of at least 2, the charted result key, every field's input text, and the least value as the window worded it. The window runs each study again when the file opens, so a range of a million values costs three texts. kSavedFormat goes to 3, and the reader still has to accept 2 with an empty studies list.

The study window has to report this asked form alongside the StudyPart through addToReport. findLeast reruns over a spread and then over the values around the least one, so there the asked form is that explicit list. The calculator window keeps askedStudies_ next to studies_, marks an edit when one is added, and passes it into saved(). load() has to rebuild both from the file. The round-trip test's same() should compare title and studies, and it should write both a list study and a range study.